Grid cells can only show a picture as a pixmap that each cell copies and keeps. When a large grid shows a material's picture on many rows, every row holds its own copy, and every bitmap has to exist up front even though only the rows in view are ever drawn on screen. Cells should be able to share one picture and draw it on demand, with row layout, painting and Excel export all still working.

Today the painter asks grid.cell_image for a QPixmap. In paint_cell it centres the pixmap vertically in the cell's rect and draws it, then moves x past its width plus t_grid::cell_margin_left. content_height uses the pixmap's height plus 2 and its width in the same way. The cell owns a unique_ptr<QPixmap>, so a picture can be neither shared nor produced lazily. I want a picture abstraction with a size() and a way to paint itself. Row layout then needs only the size, and the pixels get made only when a row is actually painted. The painter should call cell_picture and picture->paint at the computed point, and take geometry from size() in both functions. Keeping cell_image around and wrapping the pixmap would leave layout forcing every bitmap into existence, which defeats the purpose.

set_cell_image stays and wraps its pixmap in a pixmap-backed picture. cell_image becomes a downcast that returns null for pictures that draw themselves. clear_cell_image just sets a null picture. The cell holds a shared_ptr<const> so rows can share one picture. Excel export should ask the picture for an image and skip it if that image is null. The test should use a picture that counts how often it is drawn. Layout should give rows of 32 without any draws. Showing the widget should draw only a handful. to_image should draw all 1000 pictures and place their pixels correctly.